The starting-hand lookup sometimes fails to find the row for a hand whose code is computed from its card ranks. The code comes out as a double, such as high + low/100, and its last bit can differ from the stored table code. An exact equality check then misses the row. When that happens, A-x and K-x hands are classified wrongly. The lookup should match codes reliably so the guide shows the right advice.

Today FindStartingHandRow walks rows 1 through 53 of udtStartingHands and compares dblHandCode to the incoming value with exact double equality. It keeps the last row that matches. Codes like 14.13 are built by dividing a rank by 100, so the computed value and the table value can differ by an ulp, and the match fails. If no row matches, the fallback ranges use raw double bounds. A value just above 14.0 and at most 14.07 goes to kAxRow. Any other value above 13.0 and at most 14.08 goes to kKxRow. Those bounds have the same fragility at their edges.

My fix is to compare both sides by their hundredths, rounded to an integer with Round from the platform runtime. 14.13 becomes 1413 and a pair of aces becomes 11400. The fallback bounds become 1400 to 1407 and 1300 to 1408, keeping the same exclusive lower and inclusive upper edges. An epsilon comparison would also work, but rounding to an integer key matches how the codes are defined and keeps the range checks exact. Round probably comes from the runtime header, so I include it. Tests should feed codes built the way the game builds them, high + low/100.0 or 100 + rank for pairs, and check that the expected row is found, including codes that sit exactly on the fallback edges.